The preview-stroke benchmark carries its own copies of window-benchmark plumbing. It has a lazily created application singleton, a noisy gradient texture generator, the steps that load a one-section model with a skin and a texture into the editor window, select that texture's tree node, set the brush size and find the texture preview label, and a helper that sends synthetic left-button mouse events. Other window benchmarks need the same setup, and copying it into each one invites drift. I want this benchmark to use a shared setup instead, while measuring exactly what it measures today.

Right now BM_StrokeToPreview builds everything itself. Application() holds a static TTimedApplication made from a fake argv, "bench_preview_stroke", and sets Qt::AA_DontCreateNativeWidgetSiblings first. MakeTexture(size) fills a pf24bit TBitmap using an LCG seeded with 0x9E3779B9. Each pixel gets (x+n) in the first channel, (y*3/2+n) in the second and x^y in the third, where n is the top four bits of the generator. Inside the benchmark body the code sets the tree root, adds a skin and a texture, calls SetUp on the document, resizes the window to 1024×740 and shows it. It then walks "ArbolTexturas" to find and select the new node, sets "brush_size" to 30 and finds "texture_preview_image". A small send lambda turns coordinates into QMouseEvents. It uses Qt::LeftButton as the button and holds nothing on release.

None of this is specific to stroke timing. Any benchmark that opens the editor window with one texture showing needs the same application setup, the same texture and the same way of selecting it. I'm moving these pieces into a shared bench/WindowBench.h so each benchmark keeps only what it actually measures.

The application factory becomes a template, BenchApplication<TTimedApplication>, that takes the argv name. This benchmark needs its own subclass because of the event-timing depth counter, and other benchmarks may want a plain QApplication. A template covers both cases and keeps one static instance per type. The texture generator gets a second argument for the second channel's multiplier, which is why this benchmark calls MakeTexture(size, 3). I need to confirm the shared version still divides by 2, so that (y*3/2+n) is reproduced exactly. Otherwise the timings shift for reasons that have nothing to do with the code being measured.

The window setup becomes ShowTextureInWindow(w, std::move(model), texture, brushSize). It returns the preview label widget. The model's parts are still filled in here, Section1 with Flags = 1, before it is handed over. The helper must also keep the order of the calls. AddSkin reads *model before SetUp takes ownership of it, so the helper has to add the skin before it moves the model into SetUp. The preview pointer and viewer are still taken from w afterwards, so the helper must not replace the document or the window. It also has to keep "< Default >" as the texture name, the 1024×740 size, and the show() before the tree lookup.

SendMouse(image, type, x, y) has to behave like the old lambda. That means the global position comes from mapToGlobal, the button is always left, and the held mask is NoButton only on MouseButtonRelease. I'm keeping the local send lambda as a thin wrapper so the stroke loop doesn't change. The includes this file used only for the moved code, such as QTreeWidgetItemIterator and the label scroll bar, can probably be trimmed later. The LabelScrollBar include is still present, so I'll check what is still needed before dropping anything.

To check the refactor, I'll run the benchmark at the same sizes. It should still find the texture in the preview rather than hitting the "the preview never showed the texture" skip. The counters for the longest event, the shown and release times and the frames should stay at about the same values as before the move. The shared helpers should also be compiled into another benchmark, so the header stays self-contained and the template works with more than one application type.